Each seat of the radio log program keeps its own journal. Several dispatchers working one operation cannot see each other's radio messages, orders or vehicle movements. A seat that is set up to take part in a shared operation should join it when the main window opens. After that, what the operator enters, edits or deletes should go into the common record so every seat shows the same journal. When a seat leaves while others are still working, that seat should not archive a protocol of its own. Only the last seat to leave keeps the protocol.

The main window writes every operator action straight into its local tables. The radio message button calls journal::enterRadioMessage on the lv and alv tables. The order button calls journal::enterOrder. Deleting an order removes the row from ui.alv. The two edit prompts set a sub-item on that row. The vehicle actions call journal::addVehicle, deployVehicle and returnVehicle, or remove a row from ui.wache. On show, the form may offer crash recovery from m_recording. endOperation archives the protocol whenever the operation holds entries and an archive folder is set. Nothing in this path knows that other seats exist.

The shared record lives in a shared::Link, which keeps the operation in step with the server and queues commands offline. I keep the Link as an owned member, m_shared, created in FormShow through ui::joinSharedOperation. When the seat is not set up for sharing, or joining fails, it stays null, and every handler keeps its old local path. This is probably better than rewriting the journal functions to know about the server. The local-only behaviour stays exactly as it is, and the form only has to choose where the command goes. I pass a runner that wraps remote changes in command(), so changes arriving from other seats go through the same refresh path as local ones.

Recovery needs a decision. When the seat is shared, the server's record is what restores the operation. Offering local recovery as well would duplicate or conflict with it. So offerRecovery runs only when m_shared is null. endOperation asks the Link to leave. When leave() reports that other seats carry on, this seat skips the archive. The last seat out archives as before.

The edit prompts are the awkward case. platform::inputBox is modal and the event loop keeps running, so remote updates can reorder or delete rows while the prompt is open. A row index taken before the prompt may name a different order afterwards. I resolve the row to a shared::Link::OrderRef through orderAt before opening the prompt, then apply the text or priority to that reference. That way the edit hits the order the operator picked, not whatever ends up at the index. The local path still writes by row index after the prompt closes, as it did before. Deletion also goes through orderAt, for the same reason. Removing, deploying and returning a vehicle still pass row indices to the Link because they act at once, with no prompt in between. Whether the Link checks that those rows are still valid needs a look. For radio messages, the Link's enterRadioMessage returns whether it accepted the entry, so the inputs are only cleared on success, as in the local path.

Two smaller points. The radio message condition flips between the two calls with a ternary, and it keeps the early return when the entry is refused. Joining happens after master data is loaded, so the station list is probably available to the Link by then. I should check that joinSharedOperation reads it from the UI and not from state that loadMasterData may have skipped after an error.

Tests should pin down several things: entries from several seats end up in every seat's journal; an order edited while another seat inserts rows still changes the intended order; a seat leaving while others remain writes no archive, and the last one does. A seat that is not configured for sharing should also behave exactly as before, including the recovery offer.